When a user changes a setting (a switch, a choice, a limit, an AI provider field, onboarding progress) and the settings file refuses the write, nothing is said. The control keeps showing the new value, and at the next start it quietly reverts. A refused choice should be reported with the file's French reason, and the control should show what is actually stored.

Today the Settings header offers setValue() and remove(), which reach the file at some later sync, and setValueSynced() and removeSynced(), which confirm the write but throw StoreError on refusal. Sections that keep a user's decision use the plain setters, for example AIProviderCard's field editing and OnboardingProgress. A refused write is lost without any notice. I could make each caller catch StoreError itself, but that repeats the try/catch everywhere and mixes exceptions into UI code.

I'll add Settings::keepChoice(key, optional value). It writes through the same confirmed path, removing the key when no value is given. It returns the French reason on refusal and nothing on success, with the key reading as before. In the header comment I'll document it as the route for user decisions. Callers then need updating: SettingsKit gets a banner helper that restores the control, AIProviderCard puts back the stored text, and OnboardingProgress returns and records the error. A test should check three things: on refusal the reason comes back and the key is unchanged, success returns nothing, and a nullopt value removes the key.